During a collection there is no way to see what each instrument is doing. You cannot tell whether its port opened, whether rows are arriving, or when it last stored one. When a port fails and gets closed after an error, it stays closed until the collection is restarted. Operators want a live view of each active instrument's state. They also want failed ports to come back by themselves while the collection runs, so a brief unplug or glitch does not silently end data from that instrument.

Today startToCollect opens each active instrument's port and sets its line (baud, data bits, parity, stop bits, hardware flow control) inline, logging failures with VCRITICAL. When a port cannot be opened, the only trace is the log. After repeated errors a port is closed, and nothing brings it back. To retry a port I need the same line setup outside startToCollect, so I'll move it into applyLineSettings. It takes a QtMsgType level and a caller string because a reconnect attempt probably shouldn't complain at critical level on every try. The start path keeps passing QtCriticalMsg with Q_FUNC_INFO.

The header gains a Veltrano::InstrumentStates member. It is filled at start from each active instrument's name and port, told when a port fails, and told on each stored row. A QPointer<LiveReadingsWindow> holds the window so it can be created lazily and deleted in the destructor before the states it points at go away. A QTimer member fires every kReconnectMs (2000) over a QSet of port names, and both are cleared at start. A test should check that a stored row updates the state, that an open failure is recorded, that the reconnect set empties when a port reopens, and that stopping the collection halts retries.